When a sprite's frames are decoded on two threads, the jobs are cut into two halves by count. If the frames differ greatly in size, or if the calling thread's reads are slow, one thread finishes early and then sits idle while the other does most of the work. The second thread should instead keep taking work until nothing is left. Whatever the split, the results must match a decode on one thread: the same canvases, ends, used and before-budgets for every frame, and the same budget left over. Tests should prove this, including when the budget runs out.

Right now `DecodeFrameJobs` opens a second cursor on a reopened stream and splits the jobs into `earlier` and `later` halves at `jobs.size() / 2`. The later half starts with the whole budget, on the grounds that it never has less than it would have in order, so it only stops for the budget where in-order decoding would stop too. The existing test checks one thing: each thread reads only through its own stream.

Splitting by count is the weak point. Take eight frames where one has 100 rows and the others have one row each. Whichever half holds the long frame takes far longer, and the other thread has nothing left to do. A slow first stream causes the same imbalance. I want the work cut into many blocks. The calling thread takes blocks from the front and the helper takes blocks from the back until the two meet, so neither waits long however late the helper starts. I could have handed out blocks in any order, but then budget reconciliation would get messy. Taking from the back keeps the helper's jobs as one contiguous tail, and `Met()` reports exactly where that tail begins. The whole-budget argument from before still holds for that tail. The block count is `kBlocks = 64`, with the block size rounded up. The number of back blocks is then recomputed from that size, so the last block may be short, and `Jobs()` and `Met()` clamp to the job count. `DecodeInOrder` gains an overload that takes the scratch buffer, so the helper allocates it once across all its blocks.

The budget cases need care. The helper spends one budget across all its blocks, last block first. That means it can run out of budget partway through its own tail. Separately, the in-order budget can run out before the front even reaches the tail. In both cases the final `End`, `Used` and `BudgetBefore` values, and the remaining budget, have to come out exactly as on one thread. The code after the meeting point that reconciles these, and redoes any helper jobs whose in-order budget differs, is what I need to get right. The test should aim at it.

In the test I add a `gSlow` stream. `LoggedRead` sleeps 30 ms on every read through that stream, so the first thread stalls on its first read and the helper runs well ahead into the back blocks. That is the interleaving most likely to expose a wrong reconciliation. A `TCodedJobs` builder uses `EncodeCodedRow` from the shp writer support to make coded frames of 4-pixel rows. Every frame has one row except `longFrame`, which has 100. Each frame gets its own canvas with `kCodedRowOverrun` slack. A row costs 6 bytes, so the long frame costs 600.

The cases cover: nothing running out (budget 1000); the long frame as the helper's first frame exhausting a budget of 100; the long frame early at index 3 so the budget runs out in order first; and 131 frames with a budget of 2000, so the last block is shorter than the rest. For each case I decode one copy on one thread, passing `UINT64_MAX` as the two-thread threshold, which probably keeps it on one thread. I decode a second copy with threshold 0 through the logged reader and `LoggedReaderOpenedAgain`. Then I compare the remaining budget and, per job, `End`, `Used`, `BudgetBefore` and the canvas bytes, tagging each failure with the case name and index.

Smaller follow-ups: the test needs `<chrono>` and the writer header, `gSlow` must be cleared after each case, and the existing test's comment about "the later half" now has to talk about the helper.